The crash-safety test that kills processing mid-run and then checks that no input file is lost or duplicated is too weak. It kills the process after a random delay of up to a fraction of a second, so a kill can land before any file has been touched or after the run has already finished, and the test still passes as long as one kill out of eight counted. I want every kill to happen while files are actually being taken from In, and the test should fail if any attempt misses that window. Otherwise a recovery bug could hide behind lucky timing.

Right now the test copies the program folder, generates kFiles inputs, and then makes eight attempts. Each one starts the process, sleeps `random() % 150` milliseconds, sends SIGKILL and counts the kill if the process ended by a signal. Afterwards it does one clean run, expects exit status 0, expects an empty In, and compares the file names under Out with what was delivered. The only check on the kills is `EXPECT_GT(kills, 0)`. A wall-clock delay says nothing about where the process is in its work. Startup time and machine load decide whether the kill hits before the first file, in the middle, or after the process has already exited. So the test can pass without ever crashing mid-processing.

I want to tie the kill to observable progress. I count the entries in In, start the process, and poll In every 200 microseconds until it has shrunk by a chosen number of files. Then I wait a short extra delay of under two milliseconds so the kill lands at different points inside the handling of a file, and kill. While polling I reap with `waitpid(..., WNOHANG)`. If the process exits by itself first, the attempt reports false instead of sending a signal to a finished pid. The target count is clamped with `std::min` so it cannot underflow when fewer files remain than requested. The entry counter uses an error_code and returns what it has counted if iteration fails, rather than throwing.

Because every attempt now waits for real progress, I can require all of them to count: six attempts and `EXPECT_EQ(kills, 6)`. Each attempt asks for between 1 and 40 files, so in the worst case six attempts consume 240. I still need to check that kFiles leaves enough input for the last attempt to be killed rather than finish. If it does not, the test fails loudly, which is what I want. The clean final run and the In and Out comparisons stay as they are.

Separately, the tests that used to copy the program folder, and in one place then delete mt102check by hand, switch to `data::test::LayOutProgramFolder`. This test, the CLI fixture and the cycle fixture should all build their folders the same way. I should confirm the new helper still lays out whatever `StartProcess` needs.